Uploads and bucket checks against S3 can hang almost indefinitely. A server that keeps a connection open and sends only a byte now and then is never cut off, because the only guard is a stall check that any trickle of data satisfies, and nothing caps the whole request. Requests should also give up when a transfer stays too slow for too long, and in any case after a generous overall limit. Callers should be able to adjust these limits. Separately, endpoints typed with an upper-case scheme such as "HTTPS://" should work rather than produce a malformed request.

Right now `send` builds a fresh curl handle per request. It sets a connect timeout of `kStallSeconds` and a low-speed rule of 1 byte per second over `kStallSeconds`, and it sets no `CURLOPT_TIMEOUT` at all. The comment says this is deliberate: it limits a stalled connection rather than the whole transfer, so a large upload on a slow line still finishes. The problem is that "stalled" means below one byte a second. A peer that dribbles a little data every few seconds keeps the request alive for as long as it likes. Neither `put_object` nor `test_bucket` can ever give up on such a server.

I want two rules. First, a real minimum speed held for a period, so that trickling counts as a failure. Second, a hard ceiling on the total time, set high enough that honest slow uploads still get through. Hard-coding new constants next to `kStallSeconds` would be the obvious move, but tests need small values to run quickly, and callers may want different trade-offs. So the values belong on `S3Options`, next to the clock that is already injectable there. `HttpRequest` gets a copy, and both `put_object` and `test_bucket` fill it from `options.limits`. The defaults live with that options struct: 1024 bytes per second over 60 seconds, and 30 minutes in total. `send` then passes `min_bytes_per_second` and `slow_seconds` to the low-speed options and `total_seconds` to `CURLOPT_TIMEOUT`.

There is one interaction to handle. If a caller sets a total limit shorter than `kStallSeconds`, the connect timeout should not outlast it, so I clamp it with `std::min`. Both operands are `long`, which is also what curl expects for these options. I should probably check how curl treats a zero total, since zero usually means "no limit" there. I should also rewrite the comment above `send` so it describes the new behaviour.

The endpoint change is a related cleanup. The settings check now accepts "HTTPS://s3.example.com", and it exposes `endpoint_scheme`, which returns the scheme as the user typed it, in any letter case. `s3_request_target` takes `config.endpoint` as a view after trimming trailing slashes. Later logic probably compares it against lower-case "http://" and "https://", so a mixed-case scheme would be mis-split or end up in the URL as typed. I copy the trimmed endpoint into a string and lower-case only the characters covered by the scheme's length, leaving the host and path exactly as written. When there is no scheme, that length is zero and nothing changes. Keeping the string alive in a local before taking the view avoids a dangling view.

For tests, the settings table should now accept "HTTPS://…" and other mixed-case schemes. A request target built from such an endpoint should come out with a lower-case scheme and the host unchanged. For the limits, a local socket server on a thread could accept the request and then send bytes very slowly. With small `slow_seconds` and `total_seconds` set in `S3Options`, the call should fail within about those bounds instead of hanging.